The fuzz harnesses each have to remember to delete their scratch files on every path out of the input callback. One slip leaves stale files in /tmp, since libFuzzer may kill the process without running exit handlers. Cleanup should happen on its own after each input, on every exit path.

In the TGA harness, a namespace-scope `const CScratchFile input` is created once per process. `LLVMFuzzerTestOneInput` writes the bytes to it. Only if the write succeeds does it load a `CTGAImage` and trap when the loaded size is larger than the data can hold. It then calls `input.remove()` at the end. That explicit removal is the weak point, and the other harnesses have the same pattern, some with a `removeFiles` helper. I'd rather have `CScratchFile` delete its own file in its destructor and make it non-copyable, so that two copies can't delete the same path twice. Then `remove()` goes away.

With that in place, each harness builds its scratch file as a local inside the callback. An early `return 0` when the write fails then cleans up correctly. That lets me flatten the nested `if` into a guard clause. The trap condition stays exactly as it is. The skin harness's `writeTarga` and folder cleanup stop using `CScratchFile` for files that must outlive a single input. A test should check that no scratch file remains after an input, including one whose write fails.